The record reader repeats the same preamble at the top of every read function. Each one checks for a missing node, then follows an alias by calling itself again. The config and sidecar readers also each repeat the same steps after reading the top-level record: report a parse failure that follows the content, and reject a second document. Because the copies are separate, they can drift, and any change to how aliases or trailing documents are handled has to be made in several places. I want one shared behaviour for each of these, with results and error messages unchanged.

Today optional_value, read_text, read_text_sequence, read_u64, check_kept_value and the read_record template all start the same way. A null node returns cut_short(). An Alias node goes through follow(), which bumps alias_steps_, fails with "repetition limit exceeded" once the count passes work_limit(), and otherwise hands back alias.target. The function then calls itself on that target with the same arguments. read_text is slightly different: it tests for a scalar before it tests for an alias. An alias is never a scalar, so that ordering changes nothing.

The root cause is that follow() only does one hop and leaves the rest to each caller. So every caller has to handle null, propagate the error, and re-enter itself. Chains of aliases are handled by recursion, one frame per hop, and the limit counter is the only bound. I'll replace follow() with resolve(const Node*). It does the null check, then loops while the node is an Alias, counting each hop against work_limit() exactly as before, and returns the first non-alias node. Each reader then resolves once at entry, reassigns node, and goes on with its body. This removes the self-calls entirely. I prefer a loop to a recursive helper because a chain then costs no extra stack per hop. I'm keeping resolve private, as follow was, and its comment should say that a node lost to a parse failure yields the document's failure.

I need to check that the order of effects stays the same. In check_kept_value, spend_work() used to run only in the call that reached a non-alias node, so it ran once, after the alias hops. Resolving first and then spending work keeps that order. In read_record, the error placement (result.error().place(node->mark, path)) used to happen in the innermost call, on the resolved node, with an early return from the outer alias frames. Placing it on the resolved node after resolution gives the same mark. A failure in resolve itself still returns before placement, as it did. In optional_value, the tag and plain-style checks now see the resolved node, as they did through recursion.

The second duplication is at document level. ConfigReader::read and SidecarReader::read each call read_record on document_.root() with KeyPath::root() and kMaxDepth. Each then returns a failed record as is, maps document_.error() to cut_short(), and rejects has_more_documents() with "deserializing from YAML containing more than one document is not supported". RecordReader already holds the document, so I'll add a read_document template that takes the expected-type text and the visitor and does all of that in the same order. Both readers then drop their own document_ reference and just construct reader_ from the document. Other readers of the same shape probably exist elsewhere and could use it too, but I'll need to look before changing them.

Edge cases to keep intact: a null root or null child still gives cut_short(). An alias chain whose length crosses the limit fails at the same hop count, since the counter is shared and incremented per hop as before. An alias to a Void node still reads as absent in optional_value and as an empty list in read_text_sequence. An alias to a mapping still hits the depth check inside read_record against the resolved node.

Tests should cover reading each kind of field through an alias and through a chain of aliases, which matters if the node model allows a target that is itself an alias. They should check that enough alias hops produce "repetition limit exceeded". For both the config and the sidecar, a second document should produce the multiple-document message, and a syntax error after a valid first document should produce the cut-short error, not a record. Error marks for a type mismatch behind an alias should point at the target node.